The world-pass test for the demo level only checks that a red point light yields fifteen red lines on screen. A light drawn at the wrong place, with crossed-over bound edges, or with its cross arms the wrong length would still pass. I want the test to pin down in world space exactly what the light overlay draws: a cross of unit arms along the three axes about the light, then the twelve edges of its bounds, in a fixed order. While there, the two near-identical reference helpers for lines and spheres should become one.

Today the world pass draws the demo level with the light overlay and checks only two things. `LineCount(pass.rasterizer)` must be 15, and `Lines(pass.rasterizer, 0xFFFF0000u)` must also have 15 entries. Both are screen-space facts after projection. They confirm that a red light drew fifteen lines, but not where. A cross centred off the light, arms longer than one unit, or a bounds edge joining two diagonal corners would all give the same count and colour.

To check geometry I would rather not reason about projected coordinates. I want the world-space segments handed to the drawing interface. So I call `DrawDebugLight` from `render/view/RenderDebug.h` directly on the pass's first light, `pass.world.GetLightList()->GetLight(0)`, and draw into a `testing_support::SceneDrawRecorder`. I then read its `lines`, each with `a` and `b` endpoints. The recorder has to record exactly the calls the real interface receives. It is worth a look that it stores endpoints unchanged and in call order.

The expectation has two parts. The light sits at (30, 30, 4) in this level, so the cross is three segments from that point minus a unit axis to that point plus it, in x, y, z order. Arithmetic at those magnitudes is exact in float, so strict equality is fine. The bounds come from the light's own `GetBounds()` rather than restated sizes, so the test does not care how the bounds are computed. I encode the twelve edges as two-digit corner pairs, tens and units, for `Box::GetCorner`: 01, 02, 04, 13, 15, 23, 26, 37, 45, 46, 57, 67. Each pair differs in exactly one bit, which matches corners probably being indexed by bit per axis. I should confirm `GetCorner` works that way. Leading-zero pairs are written as 1, 2 and 4, and dividing by ten still gives corner 0. Comparing whole vectors with `EXPECT_EQ` pins the order as well as the set. That is deliberate: the comment in the test states that order, and a reordering should be a conscious change. The existing count and colour checks stay. Together they confirm that what reaches the rasterizer is these fifteen lines in red.

The other part is the reference helpers. `ReferenceLines` and `ReferenceSpheres` each build a fresh `Scene`, draw with `DrawLine3D` or `DrawDebugSphere`, and return `Lines(reference.rasterizer, colour)`. Everything but the loop is duplicated. I fold them into one `Reference(segments, spheres, colour)` that draws both lists into one scene. Callers pass an empty list for the kind they do not use. That also lets a future caller compare an overlay mixing segments and spheres against a single reference, which two separate helpers cannot do.

The call sites change mechanically. In the collision-edge test, the terrain and test edges pass their segment and an empty sphere list. In the sphere-tree test, obstacle and body spheres pass an empty segment list, and the contact line passes a segment with no spheres. The colours passed stay as they are: the edge constants there, and 0xFFu in the sphere-tree test. The helpers' behaviour for a single kind is unchanged, because drawing nothing of the other kind adds no lines.

The test should pin down that the light overlay's world-space segments equal the unit cross about (30, 30, 4), followed by the twelve single-axis edges of the light's bounds, in that order. The test also needs the two new includes for the debug-draw header and the recorder.